Plotting a measured response in the graph is slow for large data sets. Each segment of a curve becomes its own recorded drawing operation, and each one also asks the box to repaint. So a curve with a great many points means a huge operation list, a flood of repaint requests, and a paint pass that strokes every tiny segment, even where many of them fall in the same pixel column. Curves should plot and repaint quickly however many points they have. The pixels on screen must stay exactly the same, and tests must still be able to inspect the recorded curve in twips.

Today the picture box keeps every drawing step as a `DrawOp`, and `Line` pushes one op per segment. The header comment admits the cost: a curve of a million points is a million ops. `Line`, `Print` and `Cls` each call `update()` whenever the box is not painting. The graph's `PlotResponse` loops over the response set and calls `pctGraph->Line` between consecutive points, so a long curve yields one op and one update call per point. Qt merges the updates in the end, but the calls still add up. Worse, the paint pass strokes every segment separately, and at graph scale most of them collapse into the same pixel column.

I want a curve to be a single operation. I'll add a polyline kind to `DrawOp`. Its points don't go in the op itself, because the op should stay small. They go in a separate `polylines_` vector, which the op reaches through a new `polylineIndex`, much as text and pictures use `textIndex`. Tests read the points through a public accessor. The points stay in twips as `TwipPoint`, because the recorded drawing is the thing tests compare against, and pixels depend on the paint scale. I'll keep a thinned pixel copy and its bounds next to the points, built the first time the polyline is painted rather than when it is recorded. That way recording stays cheap, and the bounds can later be used to skip polylines outside the exposed area. The other option the code suggests is to keep `Line` and just batch the update calls, but that would leave both the op count and the per-segment stroking untouched.

Thinning works per pixel column. Within a run of consecutive points in one column, I keep the first, the lowest, the highest and the last. I keep them in their original order, so I emit the lower index of low and high before the higher one, and I drop an index that repeats the one before it. The lines to the neighbouring columns still arrive at the first point and leave from the last, and the vertical run covers everything in between, so one-pixel strokes light the same pixels. A one-point polyline thins to a single point. I'll pad the bounds by one pixel on each side so a stroke on the edge isn't clipped.

For repaints, a `Changed()` helper replaces the scattered `update()` calls. It requests a repaint only when none is pending, and it sets `updatePending_`. The paint event must clear that flag, or the box never repaints again. I need to check that the paint code does this before the paint handler runs. `Cls` has to clear `polylines_` as well, and `pictures_`, which it currently leaves behind while clearing the ops that index into it. `Polyline` returns early on an empty list. Otherwise it moves the current position to the last point, the same way `Line` moves it to its end. `Line` now fills its op field by field, since `DrawOp` has gained a member.

`PlotResponse` has to collect points into a run and hand it over as one polyline. A point at or left of 1 Hz still starts no segment, so such a point closes the current run, and a run is drawn only if it has at least two points. A curve whose frequencies rise is therefore one polyline.

Tests should check that the blue curve is now one polyline with the same 287 segments the old line count gave. The grid should still be plain lines. Most importantly, a painted image of a dense polyline should match, pixel for pixel, the image from drawing every segment, which pins down the thinning rule, including repeated indices and the low/high order.